The navigation pane's search page only searches when the reader presses the button, and a search that finds nothing leaves the result list empty, so the reader cannot tell "no hits" from "nothing happened". Book titles, contents entries and keywords are always read in the system code page, so UTF-8 books show garbled names, and a UTF-8 page and a windows-1252 page holding the same word do not match alike. The wanted behaviour: results follow the typing after a short pause, an empty search says so (with a translatable caption), non-ASCII text shows and matches correctly, and results can optionally come ranked with a line of the topic's text.

Today the pane turns every book string into UTF-8 with a helper that decodes from CP_ACP, and turns the reader's text back the same way. That ties the display to the machine's code page rather than the book. A UTF-8 title such as "Größe" gets decoded byte by byte, and "Café" stored as windows-1252 works only by luck on a Western system. Search runs only through SearchTopics, which the button calls, and an empty result simply clears SearchList.

For the text I am deciding per string rather than per book. Decoding everything in the book's code page would still break UTF-8 titles inside an otherwise legacy book, and keeping CP_ACP is the bug itself. So SetFile reads the code page from the "|CONFIG" entry, and a BookText helper keeps a string that is valid UTF-8 as it is and otherwise reads it in that code page. Keywords get a flag of their own, because the keyword list may be encoded differently from the TOC. Search terms then have to be compared as decoded text, with entities such as &ouml; resolved, so that "GRÖSSE" in a windows-1252 page and "Gr&ouml;&szlig;e" in a UTF-8 page both hit the UTF-8 query. The SearchText and SearchIndex units should supply that matching and an optional prebuilt index, loaded lazily at the first search. The command-line search tests check that an index build and a `--no-index` build return the same results.

For search as you type I use a TTimer with kSearchPauseMs rather than searching on every OnChange. A full-text pass over a large book on each keystroke would make typing stutter. Each change restarts the timer by disabling and re-enabling it, and when it fires it stops itself and runs SearchTopics. SearchTopics itself must cancel a pending timer, so the button acts at once and the timer does not run the search a second time. A flag lets an embedder turn typing-driven search off. When nothing is found, the list gets a single line taken from a new "SEARCHNONE" caption key, and its object is -1 so that clicking it opens no topic. Ranked mode writes "Title — snippet" lines using a line of the topic's text.

The last search's terms are kept as a page shows them (UTF-8, references decoded), so a topic opened from the results can mark them. Splitting on spaces must keep tokens like "<x>" intact rather than treating them as markup.

In the pane tests I need to pin down several things. Setting SearchEdit text leaves a search pending and the list empty until the pause ends. The test then pumps Application().ProcessMessages() with 5 ms sleeps, up to 200 times, until nothing is pending, and expects only "Building books" and the terms {"buil"}. The button with "nowhere <x>" must clear the pending state, give one "No topics found" line with object -1, and give the terms {"nowhere", "<x>"}. The ranked results for "more" carry an em-dash snippet. A second test attaches a book with a UTF-8 TOC entry, a windows-1252 entry and a UTF-8 keyword. It checks the tree and index texts, prefix selection by typing "Grö", and that searching "Größe" lists both pages, sorted by title.

These tests need the Application header plus chrono and thread for the wait loop. While I am in the file I also sort the includes and tidy a few wrapped lines.